The main window's clock panel shows the time in the locale's long format. On many systems that format adds a time zone, and its wording differs from one locale to another. The clock should show the time the way the program's own settings time format (FORMAT/Cas) gives it, with names in the program's language. A format with names of days or months can produce text wider than 80 pixels, and the date panel's short date can be too. Each panel should still hold its whole text, keep that width when the window is resized, and never be narrower than it is today.

Right now showTime sets panel 2 from QLocale().toString(QTime::currentTime(), QLocale::LongFormat). Both clock panels are held at kClockPanelWidth, which is 80, and panel 0 gets the window width less 160. The long format depends on the locale and often carries a zone name. Its text also has nothing to do with the Cas format the rest of the program uses. An 80-pixel box can clip it, and the same goes for the short date on panel 1.

I'll keep the format and the locale for names in the window, in clockFormat_ and clockNames_. The format starts as the settings' default "hh:nn:ss" until the program supplies its own through a public setClockFormat(format, names). The text goes through formatDateTimeText from date_time_format.h, so the clock uses the same format engine as everything else instead of Qt's own patterns. The width depends on the format, so I size the panel once, when the format is set, rather than on every tick. That way the width doesn't jitter as the digits change. To find the widest text, I format 24 sample moments, one per hour. Each falls on a different day, the months cycling through all twelve, and the minutes and seconds vary too, so names of months and weekdays, AM/PM and the varying digits all get measured. A small static holdText sets a fixed width: the larger of kClockPanelWidth and the text plus the frame, margins and a few pixels of air. I call the same helper for the date panel right after its text is set in the constructor. A fixed width also means resizing the window can't squeeze either panel. The header comment on kClockPanelWidth needs to say "at least" from now on.

The edge cases are these. A format producing short text must still give exactly 80. Names can be long, for example Greek weekday names. The default locale may differ from the names locale, so measuring has to use the names passed in. Panel 0's maximum width is still width minus 160, so if the clock panels widen, the hint panel's room shrinks. The test should still check that the panels don't overlap.

In the tests, the status-panel width test can no longer demand 80 for the date panel. It should check that the width is at least max(80, the date text's advance) and that width equals minimumWidth, which shows the width is fixed. A new test sets "hh\":\"mm\":\"ss" with English and expects plain "dd:dd:dd" text at width 80. Then it sets "hh:nn:ss dddd" with Greek. It checks that the text ends with today's Greek day name and that the contents rect fits "00:00:00 " plus each of the seven day names.